The panel header and the menu's network-report header each define their own enum for the eight memory module indices, with the same enumerator names (eMEM_ME1_INDEX through eMEM_DVE_INDEX). Any file that includes both gets conflicting definitions. There should be one shared definition of these indices.

Right now the panel header declares eMemoryFunctions, an INT32-based enum that ends in eMEM_FUNCTION_COUNT = 8. The menu side declares tag_eMemoryModuleIndex, an int-based enum. Both use the same names and the same values, 0 through 7, from ME1 to DVE. Since the enumerators are unscoped and have the same names, two headers that each define them clash as soon as one translation unit includes both. Even apart from that, two copies can drift apart. I'm moving the enum into a shared header, memories/MemoryFunctions.h, and both files will include it. I'll keep the eMemoryFunctions name and the count enumerator, because the panel code probably uses the count to size arrays. I'll update the "MEM_Module" comment to point at eMemoryFunctions instead of tag_eMemoryModuleIndex.

Other code probably still names tag_eMemoryModuleIndex, so I need to find those uses and switch them over. The underlying type also needs a check. The menu enum is based on int and the panel enum on INT32, and the shared one should stay compatible with both. A compile test that includes both headers in one file would show that the duplicate definitions are gone. The values should stay exactly 0 through 7 so the notification module indexes keep matching.